The main window tests are brittle and prove too little. Each fixture keeps its own copy of the save-question form and the reset of global settings. Pictures are written to a fixed /tmp path. The whiteboard check depends on which fonts happen to be installed and on exact keypad coordinates. The help test relies on a parse error opening a message box, which no longer happens. The "every command runs" test only checks that the window is still visible afterwards. The tests should hold on any machine, follow current behaviour, and show that the window still works after every command has run.

Today the fixture defines its own TTestForm, which overrides SaveQuestion to count questions and return a preset answer. SetUp points QSettings at a temporary INI directory. TearDown resets the whiteboard preferences, Configuration, the equation and formula font names and heights, the formula height and the background colour by hand. Other test files probably need the same answering form and the same reset, so I want one shared form, TAnsweringForm with saveAnswer and saveAsked, and one shared ResetProgramState(). I still need to check that ResetProgramState covers everything the old TearDown reset, including the settings location. The picture dumps that went straight to /tmp become KeepForInspection calls. The other test files are moving the same way, so all of them keep their pictures in one place.

The whiteboard test currently expects the first line to grow by more than half in width and height, and the floating keypad to sit at bounds 47 and 94. Both depend on the fonts installed and on the screen, not on the program. Whiteboard mode asks for "Arial". I'll first assert that FormulaFont(26) resolves to Liberation Sans, its metric twin, so a machine with some other substitute fails plainly. Then I'll derive the expected growth from QFontMetricsF: the advance ratio of "y=2x+1" and the height ratio between the 16 and 26 pixel fonts. The line rect should scale by those ratios within 10%, and the width ratio must exceed 1.2. That ties the check to the fonts themselves, not to a guessed factor. The exact keypad position is dropped. I only assert that the keypad is floating and visible, beside the graph.

The help test typed "y=(x" and pressed Return, expecting a message box with a Help button. A parse error now goes to the status line, so nothing modal appears and the test no longer exercises the help route. A line too long to accept does still bring up the formula's box. I'll type 170 'W's and let the existing timer click Help.

The "every enabled command" test triggers every command twice, skipping the modal ones, and only asserts that the form is visible. It runs on an empty document, so many commands are disabled or do nothing. I'll enter three lines first, including a superscript and a parameter, so editing and plotting commands have something to act on. ActionDemoDraw joins the excluded list because its pauses wait for a key. For each command I'll assert that Trigger returns exactly the action's isEnabled state, which catches any mismatch between what the menu shows and what runs. I'll count the enabled runs and expect more than 60.

One edge case: an insert command can leave a line half-built, and the next command enters it and raises a fault box. A 20 ms timer answers any active modal QMessageBox with Ok, as a user would. Open popups are closed after each round.

"Without harm" then needs real checks. The form must be visible and enabled, with no modal widget left open, and the graph must render a non-null image. The document is cleared with the save question answered No. Mouse mode goes back to mmNone, in case a command left a drawing mode on that would swallow focus, and a new line is typed. It must appear as exactly one line with markup "y=2x+1". The document is saved to a temporary directory and opened again, and the same line must come back. The question-counting test keeps its logic and only moves to the renamed saveAnswer and saveAsked fields.